Two suspend/resume tests build the same bash job-control wrapper around the program by hand: one for terminal input, one for busy nodes. They should share a single way of launching it, so the shell script and its "stopped:"/"ended:" protocol stay consistent between them.

Right now the terminal-input suspend test fills in PtySession::Options itself. It sets /bin/bash as the program and passes a "set -m" script that runs ZEROVIRO_BINARY, echoes "stopped: $?", reads a line, runs fg and echoes "ended: $?". It then sets the working directory to install.dir. The busy-nodes Ctrl+Z test carries a copy of that block that differs only in indentation. If one copy's script gets edited, the other drifts silently, and both tests depend on the exact echo text.

I'll add a helper, StartUnderJobControlShell, to the shared test header next to Start and AtMenuPrompt. It takes the TempDir and returns the PtySession. Each test then just calls it with install.dir. I'm not folding this into ProgramOptions or Start, because those launch the binary directly rather than through bash. A short comment on the helper documents the stopped/fg/ended protocol. Behaviour should not change: both the byKey loop and the busy-node test should still reach the menu prompt and pass as before.